The fault-plan campaign only runs the judged operation on a freshly made device, with faults placed by a random plan. It never exercises the case that matters most in the field: a device that was scanned or formatted before, whose tables the new run keeps, with a fault landing on exactly the blocks those tables occupy: the system area, the table page, its backup, or the CD-ROM table copy and its plane partner. I want some seeds, and a systematic sweep over the kit's devices, to start from an earlier run and aim block faults at those blocks. That way table recovery is actually tested.

Today a `Draw` holds a seed, a device config whose `Faults` carry the plan, the plan's name, the judged `Mode` and `Level`, and the format modes' volume kind and files. `DrawSeed` fills that in and nothing else. Every judged run therefore starts from a blank device. Faults are placed by rule, not by where the firmware put its tables, so a run that keeps its tables (RsvBadBlkTable) never meets a damaged table page or CD-ROM copy. Those blocks are the ones whose handling is subtle. A read failure there should end the search with a link error, and a page that names itself but shows its block good is no copy.

The blocks can't be named at draw time, because they only exist after an earlier run has written them. So I describe the fault by what it aims at instead of where it lands. An `Aim` covers a system-area block by index from the zone's first block, the table page's block, the backup page's block, the CD copy, or its plane partner. An `AimedFault` carries the fault type, the channel, the zone and the index, plus an optional `PageInBlock` so a read failure can hit a single page. The campaign then resolves the fault on the flash after an `EarlierRun` that has no faults and its own mode, level and KeepTables. The judged run gets its own `KeepTables`, where -1 means the settings' value. A fixed block list computed from the part geometry would miss the firmware's actual choices, so I rejected that.

In `DrawSeed`, three in ten seeds of modes other than Erase take an earlier Scan, Low Level Format or High Level Format. Those seeds clear the plan's rules, rename the plan, keep tables in the judged run, and draw one or two aimed faults. If the earlier run is a format and the judged one is not, files still need drawing; otherwise there is no image and no CD copy to aim at. The `compact` behaviour is unchanged. The doc comment on `DrawSeed` has to say all of this.

A separate `NeighbourDraws` gives the exhaustive version. It runs every fault kind against every aim, across the Scan, Scan(Fast) and Low Level Format levels, with tables kept and not, after a High Level Format with a 1 MB CD-ROM image. Cases aiming at nothing, such as no CD copy on revision C, are dropped. The driver probably needs a mode switch and sharding to run it. Tests should pin down that a failed read ends the search after its own attempts, and that a self-naming page with its block marked good is not taken as a copy.